The trailing comments on the channel model's field list are padded into one aligned column. Formatting should instead follow the project's current formatter style, with a single space before each comment, so a formatter check shows no differences and renaming a member does not reflow neighbouring lines.

Today every member of ChannelModel::Fields has its trailing comment padded out to one column, set by the longest name, containerExtension. So adding or renaming a member can shift that column and force whitespace edits on every other line. The project's formatter settings probably no longer align trailing comments. I want a single space between each semicolon and its comment so this header matches what the formatter now produces. The other model headers and the source files get the same treatment in the same pass, including long conditions and pack calls re-wrapped to the new width. Because everything is reformatted at once, the tree stays consistent.

The change is whitespace only. The members keep their order, types and comment text exactly. That matters because callers probably fill Fields by position or designated order, and the comments document each member's defaulting rule, so neither may change. I am not hand-aligning anything the formatter would undo. The check to pin down is that running the formatter over the header yields no further changes, and that the build and existing model tests are unaffected.